Long-file transcription runs every chunk strictly one after another. Each chunk goes through the preprocessor and the encoder, then through the token decoder, and only then does the next chunk start. The encoder work for the next chunk does not depend on decoding the current one, so it could overlap with it, but today it cannot. We want chunk processing to be able to encode ahead on another thread while the recognizer decodes the previous chunk. That pending encoding should be stoppable when a transcription is cancelled. Per-stage prediction timings should still add up correctly.

Today executeMLInferenceWithTimings does everything for one padded block in a single method. It builds the audio_signal and audio_length inputs and runs preprocessorModel_ and then encoderModel_. It timing-wraps both calls into predictionTimes_ and pulls out the "encoder" output and the encoder length. It works out the frame count from actualAudioFrames or from calculateEncoderFrames of the original length. Then it builds a TdtDecoderV3 and decodes against decoderState. The encoder half and the decoder half are fused, and both write to the member predictionTimes_. That is why the chunk processor cannot run the encoder for chunk k+1 while chunk k decodes.

I'll split the method into encodeBlock and decodeBlock and keep executeMLInferenceWithTimings as a thin wrapper. It encodes into predictionTimes_ and then decodes, so existing callers behave the same. encodeBlock returns a small value holding the encoder array, the sequence length and the audio frames of the block's real samples. decodeBlock takes that value plus the optional actualAudioFrames override and falls back to block.audioFrames. The v2 blankId and streamingThreshold adjustment stays on the decode side because it only concerns decoding.

For encodeBlock to run on another thread while the same manager decodes, it has to be const and must not write to manager state. So it takes its own PredictionTimes by reference, and the caller merges them afterwards through a new addPredictionTimes. It copies preprocessorModel_ and encoderModel_ into locals before the null check, so it works with stable handles for the whole call. I also pass a CancellationToken through to prediction, so a cancelled transcription can stop between graph nodes and skip a wasted encode. Each timed model call and the decoder's ScopedClock now also enter a PredictionActivity scope. With encode and decode overlapping, the per-stage sums could count wall time twice. The shared activity object measures how long any model was busy, and predictionTimes() reports that as anyModel. That is why predictionTimes() now returns by value. I considered a mutex around predictionTimes_ instead. But a separate PredictionTimes handed to encodeBlock keeps the hot path lock-free, and the merge happens at a point the caller controls.

decodeBlock now checks decoderModel_ and jointModel_ itself. The old code only checked the preprocessor and encoder, and it dereferenced the decoder models without a check. With the split, decodeBlock can be called on its own, so it needs its own guard. The measureInto call gains the activity pointer so decoder time counts toward the busy total.

Edge cases follow. originalLength absent means n is used for both audio_length and the frame estimate, as before. When actualAudioFrames is given, it still wins over the computed frames. A null token must mean uncancellable, which is the default argument. activity_ is dereferenced unconditionally in predictionTimes() and resetPredictionTimes(), so the constructor must always allocate it; that still needs a check in the constructor. The chunk processor is being rewritten elsewhere to use windows and a worker thread. It has to call addPredictionTimes after joining each encode, and it has to rethrow encoder exceptions on the decoding thread.

Tests should pin down four things. executeMLInferenceWithTimings must give the same hypothesis and encoderSequenceLength as encodeBlock followed by decodeBlock. decodeBlock with and without actualAudioFrames must use the right frame count. A pre-cancelled token must abort encodeBlock rather than return a block. After an overlapped run, the preprocessor, encoder and decoder times must all be non-zero, and anyModel must not exceed their sum.